The fuzz harness still calls readBmp the old way, passing a QString pointer for the error. The reader now returns its error with its result, so the harness no longer builds. Make it use the returned error, and keep the check that a refused bitmap always comes with a message.

The fuzzer hands the input bytes to readBmp together with a local QString* for the error. If the result is empty and that string is also empty, it reports "a refused bitmap came without a message". The bitmap reader has moved away from out-parameters. Parser::run now returns Expected<Bitmap>, its helpers return Result, and the tests read the failure through b.error().detail() or message(). So the two-argument call no longer matches, and the local string has nothing left to fill it.

I'll drop the local QString and call readBmp(bytes) alone. The else-branch then tests bmp.error().detail().isEmpty() instead. I check detail() and not message() because that is what the rejection test checks for hostile files. It is also the reason the parser passes to Result::failure. message() may add surrounding text that would hide an empty reason. I only read error() in the branch where bmp is false, so an error is present there. The success path, checkBitmap and the encodeInto calls stay as they are. The existing reader tests already check that each damaged file in their list is rejected with a non-empty detail.